When an invoice sheet holds a value too large to be stored as a number, such as "1e999", the import does not stop before it begins. The database refuses that value partway through, so some rows may already be stored. Such a value should be reported up front, with its row and column, and nothing should be imported.

SheetImportNumber treats empty cells as 0. It turns any other value with Cell.AsDouble() and throws EConvertError "\"…\" sayı değil" only when that conversion itself throws. A text like "1e999" probably converts without error to infinity. It passes the pre-check that runs before any row is written, and only the database rejects it later, mid-import. The cleanest fix is to keep the check in one place: convert, then reject any value that is not finite with the same message. I build that message in a small lambda so the throw-on-exception path and the infinity path stay identical. That way the existing "Excel satırı …, sütun … Hiçbir kayıt aktarılmadı." wrapping, which probably lives in the caller, applies without change. std::isfinite also catches NaN, so I need <cmath>.

The test saves a CSV whose first data row is fine and whose second holds 1e999 in column 6. It expects exactly one message naming row 3, column 6 (TOPLAMtuketim) and "\"1e999\" sayı değil. Hiçbir kayıt aktarılmadı.". It also expects efatura to stay empty, which proves that the valid first row was not stored either.